Two source files each carry private copies of the lenient userInfo readers (entry, text entry, int entry), and the two int readers treat non-number, non-text values differently. Readers of library-written dictionaries should share one consistent lenient lookup with the strict key helpers.

Today the dictionary helper's implementation keeps an anonymous `find` that returns a pointer into the object, or nullptr when the dict is not an object or lacks the key. The sent-trigger DAO and another file each redefine `entry`, `stringEntry` and `intEntry` on `const char*` keys. They have drifted apart. The DAO's `intEntry` passes any found value to `intValueOf`. The other file returns 0 unless the value is a text or a number. I am declaring static `entry`, `stringEntry` and `intEntry` on `ZarnPDictionaryHelper`, taking `std::string_view` keys. They never set an error and never copy the dictionary. The strict `dict*ForKey` functions and `numberOrError` then use `entry` instead of their private `find`.

Both call sites switch to the helper and delete their copies. `intEntry` is documented as reading numbers and texts, with 0 when missing. I still need to check that `intValueOf` yields 0 for arrays, objects and null, so that neither caller changes behaviour. Tests should cover a non-object dict, a missing key, a null entry (still returned by `entry`), a non-text value for `stringEntry`, and a numeric text for `intEntry`.